The contacts list, the call log and the call-log detail screen hide the tab shell's navigation bar, show action sheets over it and clear the call-log badge. To do so they reach through a process-wide shared call-services object. That hidden global coupling makes these screens hard to build or test alone. Each screen should instead be handed what it needs when it is constructed, and should do nothing when that is absent.

Today `AddresslistViewController::setHiddenNavigation` looks up `CallServices::shared().setHiddenNavigation` and calls it if set. `CallListViewContoller` does the same for hiding, for the sheet's parent view via `tabShellView`, and for the badge via `setBadgeValue`. `CallListDetailViewController::showSheet` also pulls `tabShellView` from the same singleton. Every one of these is a std::function slot on a global that something else must fill in first. I want an explicit dependency instead: a sheet-host interface passed as a nullable pointer, with a separate badges pointer for the call log. The contacts list is already built with injected collaborators, such as the contact store, backup and contact screens, so a constructor argument fits. A nullable pointer keeps today's "if unset, skip" behaviour. Hiding becomes a no-op and sheets get a null view, as before.

The list is made through `ContactsTabScreens::makeList`, so that class has to store the pointer and forward it. Its constructor and header comment change too, and so does whatever in app/ builds it, which still needs a look. The call log forwards its sheets and contacts pointers to the detail screen. Tests should pin that the list's `viewDidAppear` and the call log's hide call go to the injected host. Clearing the log should set badge 0 on `kCallListTabIndex`. With null pointers, nothing should crash.